When no window manager runs on the display, a top-level window with a caption gets no frame at all: no caption, border or close button. Windows should be framed by the window system itself when nothing else frames them. Their client area should stay the size the application asked for, just as it is under a manager.

Today the insets treat any captioned top-level window as framed by the display, so its whole rectangle is client area. Without a manager, nothing draws the decoration. The backend is now able to say whether it frames windows. I will read that once in InitWindowSystem into the state's displayFrames flag. DefaultFrameInsets and the hit test then fall back to the ordinary default frame when the flag is false. That alone would make the frame eat into the requested size, so the client area would shrink compared with the managed case. So in CreateWindowEx, after RecalcClient, I call PutOwnFrameAround to grow the window outward around the size asked for.

Messages sent during RecalcClient or the regrowth can destroy the window. So I look it up again with FindWindow before and after PutOwnFrameAround. That also keeps the back buffer resize below working on the final size. A manager starting or stopping later is handled by FollowDisplayFraming. Tests should pin three things. With the fake backend's manager off, the client size matches the request. A press on the close button hits HTCLOSE. Under a manager, nothing changes.